The resolve_filtrations benchmark builds its own hand-rolled signal pool with a private splitmix generator. That pool need not match the pools the acceptance fixtures produce, so the numbers may not reflect what we actually test against. It also reports peak heap per signal but not how large the pool itself is. That makes it hard to tell whether an evaluation's memory overhead is small relative to the data. Beyond 1e6 signals there is no way to check behaviour at all. I want the benchmark to use the fixtures' pools and to report the pool's own size. I also want an opt-in run on roughly ten million signals that reports wall and CPU time plus the process's resident memory (current and peak), and a separate timing for preprocessing a single field.

Today the benchmark defines its own `Mix` (splitmix64) and a `make_pool` that fills eleven metadata keys by hand and inserts each signal into an `fe::SignalPool`. `pool_of` caches these pools in a map of unique_ptrs. `BM_ResolveFiltrations` times `resolve_filtrations` and reports `passing`, `peak_MB` and `peak_B_per_signal`, with `peak_MB` measured through the counting global operator new. The pool's shape is an independent reimplementation of the fixtures' data, so any drift between the two goes unnoticed. `peak_B_per_signal` also says nothing about whether evaluation memory is large or small compared with the data being evaluated.

I'll replace the local generator with the fixtures' builder: `fe::detail::synthetic_pool` seeded from `fe::detail::make_rng(2026)`, with `Weights::skipped` since the tree never reads weights. That ties the benchmark to the data the acceptance tests use and removes roughly forty lines of duplication. I wrap the result in a small `BuiltPool` struct that records how much `heap_now` grew during construction. The pool's heap size is then measured by the same counter as the evaluation peak. This gives `pool_MB` and a `peak_vs_pool` ratio, which replaces the per-signal counter and makes the overhead readable at a glance. `pool_of` now caches `BuiltPool` values directly and tests `slot.pool` to detect an empty slot. One catch is that the pool size only includes what the builder allocates inside the window. Statics and interned keys created on first use would slightly inflate the first measurement, which is probably acceptable. While I'm in the allocator I'll also hoist the duplicated `malloc_usable_size` call into one local.

For scale, Google Benchmark isn't a good fit for ten million signals. Building the pool takes a long time, and I want RSS rather than heap alone, because fragmentation and the allocator's retained pages are what a host would actually pay for. So I'll supply my own `main`. It checks for `--stress` or `--stress=N` (default 10,000,000) before handing the arguments to benchmark. The stress path builds once, then evaluates three times, printing wall time, `std::clock` CPU time, passing count, VmRSS before each round, and VmHWM after it. Before each round it writes "5" to `/proc/self/clear_refs` so the high-water mark is reset per evaluation. This is Linux-only. If `/proc` isn't readable, `status_mb` returns -1 rather than failing, and a failed clear_refs simply leaves the peak cumulative. The prefix match with `strncmp` on 8 characters also accepts something like `--stressfoo`. I'll accept that for a benchmark tool. Since I'm now defining `main`, the build probably has to link `benchmark` rather than `benchmark_main`, and that still needs a look.

I'm also adding `BM_PreprocessField` at 1e6 signals, because field preparation is the pointer-chasing walk over per-signal metadata dicts. Timing it alone lets the README break evaluation time into preparation versus operator. Both benchmarks get a `min` statistic, since the minimum is the steadiest figure when there is noise.

The accompanying work elsewhere is aimed at this scale. `KeyIndex` moves from a node map plus a vector of pointers to an open-addressed table of positions over chunked string storage. Each chunk is reserved up front so identifiers never move, and the copy rebuilds chunks with that reserved capacity. The prefetch distances in `preprocess_field` and `in_` are deepened, and `in_` now also fetches list strings. Those belong to other files. Here I only need the headers for fixtures, dispatch and the generator.

The benchmark itself isn't a test. The KeyIndex change does need one, covering the no-move guarantee: identifier addresses must stay stable across thousands of insertions, `find` must agree with `add`'s positions, and a copy must grow independently without moving its own strings or changing the original.